The pack recommendation import reads its delivery ids and delivery type ids as plain whole numbers. A key cell that holds no valid id should mean that the row names nothing, not be treated as a number. A REQ_PACKREC_DELIVERY_TYPE row with an invalid type id should still count as a typed row, so the other pack recommendation tables keep reading their ids as type ids, and the whole-delivery MILP passes are still left aside. Today such a row can either place a delivery into a bogus type or leave the request looking untyped.

Today imp_packrec_delivery_type, imp_packrec_setting, imp_packrec_inner and imp_packrec_geo_cost all read their id columns with io_get_whole, the same reader used for counts such as SIZE_OF_INNER. An id cell that is empty or mistyped is therefore read as a quantity would be, and nothing tells the handler that the row names nothing. The neighbouring import files are moving their key columns to io_get_key and io_read_key, so a cell that is not valid reads as "no id". These tables should follow the same rule.

For the delivery id columns in the setting, inner and geo cost tables, and for DT_DELIVERY_ID, I switch to io_get_key. An invalid id then reads as an id that names nothing, and it probably goes through the same lookup failure an unknown id meets. In the delivery type handler, for example, that is message 419 for REQ_PACKREC_DELIVERY_TYPE. I don't need a special branch for these, because the existing unknown-id handling should cover them. I still need to check that what io_get_key returns for an invalid cell cannot clash with a real delivery id.

The type id in REQ_PACKREC_DELIVERY_TYPE needs more care, so I read it with io_read_key and keep whether it came back as IO_CELL_NOT_VALID. Simply returning early on an invalid type would be wrong. Right now has_packrec_delivery_types and the switch of opt_algorithm_cd from 1 or 2 to 4 happen only at the end, after a type has been found or created. The setting and geo cost handlers decide from that flag ("typed") whether their id column is a delivery id or a type id. If a table held only rows with invalid type ids, the flag would stay unset, and the type ids in the other tables would be read as delivery ids, naming unrelated deliveries. A row in this table means the tables are typed whether or not its type cell is usable.

So I move the flag and the algorithm switch up, right after the delivery lookup succeeds, and return after them when the type is not valid. The delivery then joins no type, and max_delivery_type_id is not touched, since that update stays at the end. The flag is still not set when the delivery is unknown, because that return comes first. I keep it that way, which matches today's behaviour for unknown deliveries. The comment about a delivery that is named again belonging to the later type is unaffected, because an invalid type never reaches that block.

Other things still need a look. imp_packrec_inner keeps io_get_whole for PI_SIZE_OF_INNER, and geo cost keeps it for PG_SIZE_OF_INNER, which is right because those are counts. Whatever later consumes has_packrec_delivery_types should be checked to see that a typed request with a delivery in no type is handled sensibly, probably as an untyped delivery or a reported error. The import order also matters: the type table must still be read before the setting and geo cost tables for "typed" to mean anything.

Tests should pin down several cases. A delivery type row with a valid delivery and an invalid type id sets has_packrec_delivery_types, turns opt_algorithm_cd 1 or 2 into 4, leaves other values alone, adds the delivery to no type and leaves max_delivery_type_id unchanged. A row with an invalid delivery id logs 419 and sets nothing. Setting, inner and geo cost rows with invalid id cells are treated as naming an unknown delivery or type rather than a numeric one. Valid rows behave exactly as before.